Picking a preset window size (640, 800 or 1024) should leave that size item checked. Only resizing the frame by hand should switch the check off. The source files touched for this should also follow one brace and switch style.

In this file, `computeMainLayout` and `presetWindowSize` open their braces on the signature line, and each switch case puts its return on a separate line. I move the function braces onto their own lines and put each single-return case on one line, matching the style of the other files I touch. The values stay the same: 638×392 at start-up or 638×400, then 796×512, 1020×680, and an empty size by default.

The behaviour fix is in the main form. Its `resizeEvent` calls `changePageSize(0)` on every resize while `IniFile` is set, including resizes the program asks for itself. That unchecks the preset items. The `m_layoutDepth` counter does not help, because resize events can probably arrive after the call that caused them has returned. So I drop it. Instead, `setOuterSize` records each outer size it asks for. `resizeEvent` matches the incoming size against that list, or treats it as the first resize before the window is shown. A match gets only a layout pass. A size that matches nothing counts as a frame drag and clears the list. Tests should check that each preset keeps its item checked, that a custom size survives a restart, and that dragging below the minimum springs back.